The main window's content cannot yet do several things people expect. Its canvas has no trailing toolbar from which to start a preview run with a saved connection preset. There is no way to report a bug from the window with a mail that is already filled in and names the running version. Failed file actions have no single, consistent alert. The source sheet and the preview sheet are not reachable from outside the content view, so tests and other parts of the app cannot drive them. The content view needs to offer all of these.

Right now the content view's setEngine takes only the SidecarModel. From that model it drives the busy banner, the export-error alert and the preview sheet, which it keeps as a SheetDialog. Nothing hands it the connection presets. It also has no way to open a URL and no idea which version is running. That explains both gaps. A trailing canvas toolbar that starts preview runs needs a ConnectionPresetStore, and a bug-report mail needs a UrlOpener and a VersionInfo. The app object already owns the store, the opener and the version, so the simplest path is to pass them in. I'll widen setEngine to take the store by reference and add a separate setBugReporting(opener, version).

I keep bugReportURL static and give it only the VersionInfo. That makes it a pure function that a test can check without a window. reportBug then passes the result to the stored opener. I store the opener as a plain pointer that starts as null, and I copy the version by value, which is why the VersionInfo header gets included rather than forward-declared. reportBug probably has to cope with the opener not having been set yet. The preview run gets a unique_ptr. That needs the memory header, and it also means the destructor must be defined where PreviewRun is a complete type, so I need to check how the destructor is declared. The new PreviewSheet content, the source sheet and the trailing toolbar get raw pointer accessors, and there is a public startPreviewRun. presentFileActionError gives failed file actions one alert with the title "Quillmark" and the error's text, and it returns only once the alert is closed.

On the app side, the construction code has to call both setters. That code is also moving to a Settings window with a Ctrl+, action, but that work is independent. Tests should pin down the bug-report URL for a given version, check that startPreviewRun uses the presets, and check that the file-action alert reads "Quillmark" and shows the description.